Printing reports only tells us whether a job went through or not, and printing from the preview tells us nothing at all. A job the print system refuses, or one waiting on a paused printer, looks like success or goes unnoticed. Callers need to learn what became of each print, including prints made from the preview, so the operator can be told.

The dialogs interface is moving from a bare bool on `print` and a void `showPreview` to a richer `PrintOutcome`. A default-constructed one means all went well. `PrintOutcome::failed()` marks a failure. `showPreview` answers std::nullopt when nothing was printed from it. This file holds a test double whose `print` stores one copy of the document per requested copy and returns true. Its `showPreview` calls `fail("no preview is asked for")` because this test never expects a preview. It must follow the new signatures or it no longer compiles as an override.

For `print`, the simplest faithful answer is an empty `PrintOutcome`, meaning success, which keeps today's behaviour. For `showPreview` I only change the return type to `std::optional<PrintOutcome>` and leave the body as the `fail` call. That is fine if `fail` does not return normally; it probably doesn't, but that needs a check. If it does return, the function falls off the end without a value, so I'd add a `return std::nullopt` after it. The tests that use this double should keep passing unchanged, since they only inspect `printed`.